The lookup controls file carries its own hand-written scope helpers. One runs an action when a scope ends. The other sets a bool flag for the life of a scope. Qt already provides this through its scope guard. SelectKeyValue and ToggleKeyValue also repeat the same body: they write into the target field when one is bound, otherwise into the key value, then update and fire OnClick. The only difference is whether the key is set or toggled. I want the duplicate helpers and the copied logic gone, with behaviour unchanged, so the file is smaller and the two paths cannot drift apart.

Right now the file defines a Finally template that calls a stored action in its destructor. It also defines a FlagOn class that sets a referenced bool to true on construction and back to false on destruction. Both are non-copyable. FlagOn guards LockPosition in SelectCurrent, ToggleCurrent and moveAndSelect. It also guards list.LockPosition in the combo box's prepareDataList. Finally restores activeRow_ to -1 in paintRow. Both classes duplicate what QScopeGuard already does, and QScopeGuard also runs on unwinding, so there is no reason to keep maintaining them.

For Finally the swap is direct: `const auto restore = qScopeGuard(...)`, which needs the QScopeGuard include. For FlagOn I still want a one-line call at each site, so I'll keep a small free function, flagOn. It sets the flag and returns a qScopeGuard whose lambda captures the flag by reference and clears it. I mark it [[nodiscard]] because discarding the returned guard would clear the flag at once. That is the classic mistake with guard objects, and the compiler should catch it. The reference capture is fine because the flag is a member that outlives the guard. Returning the guard by value depends on guaranteed copy elision, or on the guard being movable, and QScopeGuard is movable. An alternative is writing the set-then-guard pair inline at each site. That is four near-identical two-line snippets, and the set and the reset could be separated by accident, so the helper is better.

SelectKeyValue and ToggleKeyValue differ in only one branch. With no targetField_, one calls SetKeyValue and the other calls ToggleSelectedKey. With a target field, both call targetField_->setValue(value), but only if DataLink->edit() succeeds. After that both call update() and then OnClick if it is set. I'll move the body into a private chooseKey(value, toggle) and make the two public methods one-line forwards. The public names stay, since callers and the combo box friend use them. The new private method needs declaring in the header next to the other private helpers.

Order matters and must be kept. The key is written, then update() runs, then OnClick fires. When edit() fails on a bound field, the value is not written, but update() and OnClick still run, as they do today. I need to keep that exactly. The LockPosition flag must still be true for the whole of SelectCurrent and ToggleCurrent, including during OnClick, which runs inside chooseKey. The guard's scope, the whole function, covers that. In moveAndSelect the guard sits inside the else branch, so the flag is cleared when that block ends, after step = 0, as before. In prepareDataList the braces still limit the guard to the range, order and related setters.

A test should pin down a few things. Selecting and toggling on an unbound list change the key value and the key set as they do today. A bound combo writes the chosen key into its target field. OnClick fires once per choice. LockPosition reads false again after SelectCurrent returns. The shared test fixture that builds a lookup table with a lookup field is a natural place to set up the bound case, and it spares repeating the table setup in each test.

Nothing in the public API changes, so other callers should be unaffected. Still, I should check whether anything else in the project referenced Finally or FlagOn. They were file-local inside what looks like an anonymous namespace, so probably nothing did.